With pop-ups on, the customer card for a known caller takes too long to appear after the caller-ID event. Part of the delay is on the monitor's own thread: it looks up the caller's area in the database before handing the call over. The rest comes from building the card window from scratch, including its style, native window and drawing buffer, the first time it paints. A receptionist waits on this for every call. The card should show and paint noticeably sooner, with the same customer data. The stored call should still get its area, and the number should still be published the way it is today.

Right now `thisCall` fills in `call.area` on the monitor thread. It hardcodes "北京市" for numbers starting with "010" and otherwise runs `AreaOfNumber(PhoneID_)` under `database::guarded`. That call hits the database, and it also mutates PhoneID_: a mobile number written with a leading "0" loses it. The writer already finds the contact as it writes the row, so it can find the area there as well, off this thread. I'll stop setting the area here, and the writer will need that change; I still need to check it does the area lookup. The side effect on PhoneID_ must stay, because downstream code probably shows or matches the number without that zero. So I'll pull the zero-dropping rule out of AreaOfNumber into `numberarea::dropMobileZero` and call it from both places. It drops the zero only for "01…" numbers that are not "010", so the city code keeps its zero and a bare "1…" is untouched. A test should pin this down: "013…" becomes "13…", while "010…" and "13…" stay as they are.

The second cost is the card window itself. Making one in advance fits the existing Windows layer, so that load takes a prepared form instead of calling the factory. It only does this for non-default windows, because a default window must still come from the factory. The prepared form also gets polished, gets its winId, and has its backing store touched, so the first paint doesn't fault in new pages. Unload-all has to delete a prepared form that was never loaded.

The trigger for preparing lives in GtMain. After `showKnownCaller` opens a card, a single-shot timer schedules the preparation for the quiet period after the shown card has painted, rather than competing with it. When the timer fires, it checks again that pop-ups are on (`isPop_` is "1") and that frmCustDetail is defined. The early return when the card isn't defined keeps the old behaviour. The benchmark should measure the time to the card's show event and to its first expose, with a pause between calls.